Editing a cell in the forward-data list or the measurement list, then pressing Enter, only closes the edit box. The new value is never stored. Enter should save it: write the record under the file name it now gives, remove the file under the old name, and show the value in the cell. If the write or the removal fails, the user sees an error and the files, record and views stay as they were.

Today the file layer can write, copy, rename and make folders. Each of those steps runs through the FileIoFaults seam, so tests can fail them one by one. It has no way to delete a file, though. The edit commits need one: after the record is written under its new name, the old file has to go. There is a catch when the new name and the old name refer to the same file, for example two spellings of one path, or names that differ only in case on a file system that ignores case. Removing the "old" file then would destroy the new one. So I also want a check that compares device and inode through stat, not the path strings. If either path is missing, that check returns false.

The removal should report errors like the rest of the layer. A missing file is error 53, or 76 when its folder is missing too. A directory is error 75. Any other failure becomes a system error naming the path. I'll give the seam a new step kind, Remove, with the name "remove", counted as one step, so commit tests can fail the deletion like any other write step. Tests should pin down several things. A failed step leaves the file in place and logs a Remove step. A real removal deletes the file. A second removal gives the exact 53 message. Removing a directory gives 75. The same-file check should hold for a path with "..", for a symbolic link, and should be false for a different file or a missing one.